Range lookups misbehave at the edges. A range such as 100:100.001:0.000001 drops its STOP row, because the test for STOP lying on a step is too strict. A fine step on large numbers can print two rows with the same label, or compute them for the same value. When a value is refused, its row disappears from the table, so the output rows no longer match the inputs one for one. Ranges should end where the user expects, label every row distinctly, refuse steps too fine to tell rows apart, and keep a placeholder row for each refused value. The help should state the accuracy near the critical point.

Today `read_range` keeps only start, step, a row count and the decimals of its labels. The count comes from `(stop - start) / step` with a fixed slack of `STEP_SLACK` (1e-9 steps). `range_labels` then formats `start + k * step` with the decimals the range is typed with, or `%.15g`. The strings are all that survives: `state_of` parses each label back into the number the row is computed for. A slack measured in steps does not scale. For 100:100.001:0.000001 the quotient is 9.4e-9 short of 1000, which is more than the slack, so the typed STOP is lost. Because the row value is the label read back, two labels that print alike also become two rows with the same value, and nothing catches it.

I want to keep the number and its text apart. A `Lookup` holds a label and a value, and `Request` carries these instead of plain strings. `read_range` computes every value itself, each one as `start + i * step` from `i` directly, so no running sum carries rounding forward. For STOP I round the step count to `n` and ask whether `start + n * step` lands within a few units of rounding of STOP. The tolerance is `GRID_ROUNDING_UNITS` times epsilon, scaled by the ends and by `n * step`, since each input is read to half a unit and the product and the sum each round once. When STOP is on the grid, the last row is STOP exactly. When it is off the grid, the last product may round past STOP, so I stop there. The step-count check stays strict, and after rounding I check again, so a count that reaches 100001 rows is still refused. If a computed value fails to exceed the one before it, the step is too fine for doubles there, and I refuse the range and name the number.

Labels come next. I could always print 17 significant digits, but that would make 100:200:0.5 ugly. Instead `range_lookups` starts from the typed decimals and adds one at a time until no two neighbours print alike. Past `MOST_LABEL_DECIMALS` it switches to significant digits from 15 up to 17, and 17 always tells rising doubles apart, so the loop ends. Plain -p and -t values keep their typed text as the label and get their value parsed once.

`state_of` still tests the span against the parsed label rather than the value. A row labelled 0.01 deg C is computed for 0.009999999999999898, yet the user reads the triple point and it must not be refused. The computation itself uses the real value.

For refused values I keep the row in the table. All cells are empty except the input, which goes in column 1 for pressures and column 0 for temperatures. That way the rows stay aligned with what was asked for. The message on standard error and exit status 1 stay as before. Any CSV reader must now accept such rows, and the test helper gains a refused-rows mode for that.

The NOTES need rewriting for the range rule, the label rule, the refusal of fine steps and the empty rows. Alongside the change that makes `sat_temperature` hand over to the equation above `SAT_FIT_HIGHEST_PRESSURE`, they should also state the accuracy figures from 630 K up to the critical point and how the relative error in hfg grows close to it. Tests should pin down that 100:100.001:0.000001 ends at 100.001 and that 0:0.3:0.1 ends at 0.3. They should check labels that need extra digits to stay distinct, the too-fine-step message, a refused value leaving an aligned row with the right cell filled, and a 0.01 deg C range row being accepted.